When saving the company record after editing the currency table fails, the program shows only a generic "could not write" line. The user can't tell which file failed or why. The message should name the file and give the reason, the same way other failed file calls now do.

Today edit_currency_table calls records::write_record on the company file and only tests its truth value. On failure it shows ui::message(text.write_failed_line) with nothing else. But write_record returns a console::IoResult, and that result carries the file and the reason. We throw them away, so the user gets a bare line. Other spots, such as the note-line editor, the journal browser, printout and the closing run, are moving to the shared helper in app/failed_call.h. That helper takes the message line and the failed result and shows both together. I'll do the same here so the reports stay consistent, rather than building my own string with the path.

I keep the result in a variable inside the if-initializer, so it stays in scope only for the report. I pass that variable to show_failed_call together with text.write_failed_line. The calls elsewhere qualify it as app::show_failed_call, except in printout, which sits inside namespace app. I need to check that the unqualified name resolves from this file's namespace, or else qualify it too. The restore of the saved area and the return value of 0 stay as they are. A test should force the write to fail and check that the message shows the line, the company file's name and the reason.